The boot-service listener child test starts and joins its listener thread through ACE's thread-creation and join calls. This ties the test to ACE threading for no reason. The test should use standard C++ threads, but it still needs the same order of listen, signal, stop and join, so that it behaves exactly as it does today.

Right now the Serve test blocks SIGTERM with pthread_sigmask. It then starts bootservice_proc through ACE_OS::thr_create with THR_NEW_LWP | THR_JOINABLE and keeps a tid and an hThread just to call ACE_Thread::join after evStop.signal(). The tid is never used. A std::thread constructed with bootservice_proc and nullptr does the same job with less code, and it lets me drop the ace/Thread.h include in favour of <thread>. ace/Log_Msg.h stays because logging still goes through ACE.

I do need to check two things. First, bootservice_proc's signature has to be callable with a nullptr argument. Second, the signal mask is set before the thread is created, and std::thread inherits it just like the ACE thread did, so the worker still leaves SIGTERM for sigwait. One difference is that if an ASSERT between creation and join fails, the test returns early with a joinable std::thread, and its destructor calls std::terminate. The ACE handle would have leaked quietly instead. That edge is probably acceptable in a child test, but it is worth keeping in mind. The test should still pin down that the BINL port gets bound, and the DHCP server port unless iRunWithDhcp is set, and that the listener exits after evStop.